Finding the spacing between parallel passes gets slow or coarse when a season's fields lie far apart. The spacing search buckets points on a dense square grid over the whole extent, and it caps the number of buckets at about twice the points. When fields are kilometres apart, the buckets grow far wider than the reach of a query, so each query sifts through many distant points. I want the search to look only at points within reach, however spread out the fields are. It should reuse the sparse cell grid we already have, which today only comes with per-point values attached.

The cell grid has one constructor today. It takes the keys, a vector of values and a pool predicate. It walks the keys, skips points not in the pool, and gives each new key an id through the open-addressing table. It reuses the last id while consecutive keys match, grows the table once it would pass half full, and counts points per cell. From those counts it builds starts_ as prefix sums and fills members_ cell by cell, each cell in track order. It then computes extremes_ per cell from the values. Only cells that have points exist, which is exactly what the spacing finder needs in place of its dense BucketGrid.

The spacing finder has no values per point. It only needs to know which points fall in which cell, and then read their positions from the track arrays. I could pass it a dummy vector of values, but that costs memory the size of the track and computes extremes_ nobody reads. That runs against the finder's aim of holding only the grid beside the input. So I am moving the listing into a private member, list(keys, inPool), and calling it from both the valued constructor and a new constructor that takes just keys and the pool. The valued constructor keeps its extremes_ loop after the call, unchanged. The keys-only constructor leaves extremes_ empty, so the extremes queries must not be used on a grid built that way. That is probably worth a look when anyone adds callers.

I am also adding cells(), which returns counts_.size(). The finder, or its tests, can use it to see how many occupied cells exist, for example to check that widely separated fields give a handful of cells rather than a huge sparse rectangle. size() stays the number of listed points.

On the finder's side, BucketGrid goes away. makeGrid no longer takes a reach. It finds the least x and y of the pieces as the corner, keys each point with CellGrid::keyOf on the offset position at kSwathMaxMetres, and builds the grid in an optional, since it can only be built after the corner is known. Queries then visit the neighbouring cells of a point's key. That part lives in the other file. The change here only has to make the keys-only grid possible and cheap.

Edge cases in list: an empty pool leaves counts_ empty and starts_ with a single zero, and members_ is resized to zero, so cells() and size() both return zero. The lastKey sentinel is all ones. A real key equal to that would skip find if it were the first pooled key, leaving id at kNone, so counts_[kNone] would be indexed out of range. list assumes it runs once on a fresh object: slots_ is reassigned, but counts_ is only appended to through insert. That holds because it is called only from constructors.

A test should build both kinds of grid from the same keys and pool and check that they list the same cells, in the same order, with the same starts. It should also check that members within a cell ascend in track order and that points outside the pool never appear. Finally, it should check that cells() equals the number of distinct keys among pooled points, including keys far apart and enough distinct keys to force at least one table growth.